The application test suite contains a check that an exception thrown from a Qt handler is shown in a critical message box and ends the program with the untrapped-error exit status. Because a reported error ends the application's event loops for good, that check has to run last, and every later test in this suite is broken by it. The error-reporting behaviour should be checked separately, so this suite's tests can be ordered freely and keep a working event loop.

Right now ApplicationTest runs against the program's own QApplication and ends with exceptionFromAHandlerIsReportedAndEndsTheProgram. That test connects a QPushButton whose click throws std::runtime_error("disk full"), clicks it from a zero-delay timer, and polls every 10 ms for a modal QMessageBox. It records the box's caption, text, icon and button count, accepts the box, and expects QApplication::exec() to return app::Application::untrappedErrorExitStatus. The comment saying it must stay last is the problem. Once the error is reported, exec() cannot be used again in that process, so the suite depends on test order and any test added after it fails for reasons unrelated to what it checks.

I am taking that test out of this suite instead of trying to restore the application's state after the report, because the report is meant to end the program for good. That behaviour probably belongs in a test that gets its own process, and I still need to look at where that coverage should go. The expectations to keep are the caption "Tovrel", text that contains the exception message, a Critical icon, exactly one button, and the untrapped-error exit status. With the test gone, the includes for QMessageBox, QPushButton and stdexcept are no longer used here, so they come out too. The font, screen and close-on-timer tests that remain still end with exec() returning 0.